While the app writes output, nothing tells the user that work is under way: the cursor stays normal and there is no progress indication. During a write the app should show a busy cursor and visible progress, and both should go away once writing finishes.

Right now the delegate has no visible response to a long write, so the window looks idle or hung. The writer side probably already reports start, percentage progress and completion, or can easily be made to, so I want the delegate to react to those three events. That means writeStarted, writeProgress and writeFinished hooks on the delegate. On start I set an override cursor of Qt::WaitCursor and open a QProgressDialog parented to the main window. Progress updates the dialog's value, and finish restores the cursor and removes the dialog.

The edge cases are pairing and cleanup. The override cursor is a stack, so finish has to restore exactly as many times as start set it, or the wait cursor stays. The dialog must actually be destroyed, not just hidden, so it no longer appears among the window's children. A test should drive start, progress to 50 and then 100, then finish. It should check the wait cursor during the write, no override cursor afterwards, and no QProgressDialog left under the window.